The run report checks each stage only against its own counts (read equals skipped plus stored plus merged plus refused). Nothing compares those counts with the rows actually in each source table, or with how much each target table really grew. An IT person can't trust "every source row accounted for" until both are measured independently. The prescriptions table should be reported too.

Today the ImportRun class takes the target snapshot through takeTargetSnapshot on the Tessaris connection, once before the purge and once when the records are written. So the report sees only the tables the purge empties. It never sees the prescriptions table that EDITOR.INI names, and it never sees how many rows a source table really holds. That is why its balance is self-referential. I'll keep the prescriptions table name in a member when execute finds one, and leave it empty otherwise. A snapshot helper then passes that name to takeTargetSnapshot as an extra table, and both snapshot calls go through it. The table's growth must be measured from the target as it stands after the purge, not from before it. So I'll take a start snapshot there, and copy the before snapshot into start when there is no purge.

Per stage, I'll record the table its created rows go to. An empty createdTable falls back to the prescriptions table. I'll also record the tables it touches without counting them. After the import, I'll count the whole first source table through its own query. I do this before the copy is released, so fileOf has to be split out of releaseSourceCopiesAfter. A SourceError leaves no figure, and a stage that stopped has none, since its rethrown failure skips the count. Tests should pin growth when the target is unreadable, which counts as balanced. They should also pin tables with uncounted rows, where at least the counted rows are required.